The driver cannot learn how big a source file is before it reads and parses it, so the executable cannot choose its allocator by how much source there is to compile. A cheap size query per path is needed. It should report the exact byte count, and report nothing when the file is missing.

The platform layer today can say whether a path is a regular file and can read a file up to a byte limit. It cannot say how large a file is without opening and reading it. The driver header is gaining an observer that must be told how many bytes of source are coming as each file is opened, before anything parses them. So I need a size query that works on both backends. On POSIX, a plain `::stat` giving `st_size` is enough. On Windows, `GetFileAttributesExW` returns the high and low size words without opening a handle, and I combine them into a 64-bit value. I prefer this to `fs::file_size` with an error_code because it matches how the neighbouring Windows functions already query attributes directly. A missing path returns an empty optional rather than zero, so callers can tell an empty file from a path that is not there.

The test should show that sizes are raw bytes. A CR LF pair and an embedded NUL must count as they are on disk, which gives 11 bytes for that input. It should also check that an empty file reports 0 and that a missing file reports nullopt. Directories are not covered here, and what the size query returns for them probably still needs a look.